The X11 test that checks that the first Alt+Enter puts the window where later switches put it is flaky on a loaded machine. For each stay in a window, it records the position where the window rested longest. Under load, the window manager's first placement can linger for several grabs before the position the game asks for arrives, so the test records the wrong place and fails. The test should judge each stay by where the window finally settled, so that it passes reliably whatever the timing.

Right now the loop walks the grabbed screens and splits them into stays in a window, where a stay is the grabs between two full screens or empty grabs. For each stay it counts how many consecutive grabs show the same WindowBlocks box, in `resting`. It also keeps a `longest` count, and whenever the current run beats it, it overwrites `settled.back()` with that box. So the longest run wins, and ties go to the earlier one. When the machine is busy, the window manager's initial placement can sit for more grabs than the final position does before the stay ends. The test then compares the wrong boxes.

I'd rather take where the window rested last. Any box seen in at least two consecutive grabs replaces the stay's entry, so the last stable position wins. Requiring two grabs still skips one-grab transitional shapes, and I can drop `longest` entirely. There is one catch. On the way out, the window can briefly take the whole screen's size before the real full-screen grab arrives, and it does so without the dark corners that make up the `fullScreen` test. Under the last-wins rule, that shape would overwrite the settled position whenever it lasts two grabs. So I also exclude a box equal to the whole grid from replacing the entry.

I'll pull that grid box into a `screen` constant and reuse it in the `fullScreen` check. If a stay never holds any box for two grabs, it keeps its first box, since the push on entry still sets it. The later assertions on `settled`, such as requiring at least two stays, stay as they are.